The station directory tests carry their own local HTTP server for icons. It is nearly a copy of the shared list server that other tests already use. The only real difference is that the icon copy counts how many times each path is requested, which the icon caching test needs to prove that each icon is fetched once. Two near-identical servers drift apart and double the upkeep. The icon tests should run on the shared server instead, with no loss of the per-path request counts.

In this test file, CIconServer binds an httplib server to 127.0.0.1 on any free port and matches every path with "/(.*)". Under a mutex it bumps a per-path counter and serves the mapped content as a GIF, or a 404 for unknown paths. It exposes Url() and a Requests() snapshot. The shared CListServer already does the binding, the listener thread and the wait for is_running, and it stops and joins on destruction. What it lacks is the counting, so that is the one thing to move over.

I'd add a mutex-guarded request map to CListServer and increment it inside its existing "/lists/(.*)" handler. A Requests() method returns a copy under the same lock, just as the icon server does. The handler runs on the server's thread while the test reads from its own thread, so the lock has to cover both the increment and the copy. I would rather extend the shared server than make it generic over the route prefix. The tests only use Url() as a base, so the "/lists/" prefix should not matter. I still need to check that IconsAreDownloadedOnceAndCached builds its icon addresses from server.Url() and never hard-codes the root. The counts are keyed by the captured part of the path after "/lists/", so keys like "icons/station.gif" stay the same.

After that I delete CIconServer and point the caching test at CListServer with the same file map. The test should still show exactly one request per icon after repeated lookups, and a 404 for anything not in the map. The list-server tests that don't read the counts should behave as before.